The network request class reaches into the desktop's dialogs. When a retrieve fails, it pops a "Retrieve Failed" message box by itself. So every caller has to supply a dialogs object, even a command-line benchmark, a fuzzer or a test. Each of these ends up writing a stub that fakes message boxes. The request should instead just report why it failed and leave telling the user to the caller. That way headless tools can build it with nothing and handle a failure their own way. The sign-in benchmark should still stop with the reason when a sign-in fails.

Today net::Request takes a platform::Dialogs reference in its constructor. Retrieve shows a message box through it on failure and leaves the three strings as they were. The sign-in benchmark relies on this. Its NoDialogs class prints the message text to stderr and exits from Message, so a failed sign-in ends the run. The request test and the fuzzer carry their own throwaway Dialogs doubles for the same reason.

I'm making Request default-constructible and dropping the dialogs member. Request already keeps last_failure_ as a platform::Status for SendRequest, so Retrieve can record its failure there too. A failure_text() accessor will hand back the status message, which is empty after a success. I could pass in a callback instead, but that would only move the coupling somewhere else. A stored status fits what the class already does, and callers that need a box can show one themselves. Callers in the app that used to rely on the automatic box will need a look, so they tell the user on failure. The kFailedMessage constant goes away with the box.

In the benchmark, SignIn now checks request.last_failure().ok() right after Retrieve. If it failed, it prints "sign_in_bench: " and the failure text, then exits with status 1. The existing check of ReplyValue(body, "Code") stays as it is. The MD5 helper now comes from account/md5.h as account::MD5String, so the include and the call follow that. The test fixture should wrap Retrieve and collect failure_text() whenever the status is not ok. It should then check that a successful POST leaves no failures. It should also check that a refused port, a non-http scheme and a URL with no scheme each record a reason while keeping the old strings.